When a PDF has a page whose media box, crop box or rotation entry is of the wrong kind, conversion currently fails on that page and the whole document is lost, although other readers still open the file and show every other page. The converter should do the same: leave out the damaged pages and convert the rest of the requested range. If every page the range asks for is damaged, the conversion should still fail with the existing bad-page error. It should not quietly produce an empty document that looks like an empty range.

Today `Parse` walks the pages. It skips those outside `pageRange_`, bumps `convertedPageCount_`, and calls `SizePage(j)`. That looks the page up, throws `EListError` if it is missing, reads its size and sets up the formatter's custom paper. Then it begins the document once and renders. When a page's boxes or rotation are malformed, the page accessors probably throw `PDModelException::ExBadPage`, somewhere in sizing or rendering. That escapes the loop, so one bad page aborts everything.

I want to detect a damaged page before any per-page work starts. I'll probe `GetMediaBox`, `GetCropBox` and `GetRotate` inside a try, catch only `ExBadPage`, and skip the page. I could instead wrap the whole page body in a catch. But by then the formatter's page settings have been touched and `BeginDoc` may already have run. A broad catch would also swallow render failures that should still surface.

To probe the page first, I'll split the lookup out of `SizePage` into `PageAt`, and have `SizePage` take the page itself. A missing page then still raises `EListError` rather than being counted as damaged. `convertedPageCount_` must count only pages actually converted, so the increment stays after the skip. I'll keep a count of damaged pages. If nothing began and that count is positive, I'll throw `ExBadPage`. A range that admits no pages at all still ends quietly, as it does now. The header comment should say that damaged pages are left out.

Tests should pin down these cases. A document with one damaged page among good ones converts the good ones, and the converted count excludes the bad page. A document, or a range, containing only damaged pages raises `ExBadPage` without `BeginDoc` being called. A range over good pages only behaves as before. An out-of-bounds page number still raises `EListError`.